When a UTF-16 input contains a surrogate without its partner, the text we use to turn parser offsets into lines and columns no longer matches what the parser reads. The parser drops such a surrogate, but our decoding keeps it as a character of its own. As a result, positions reported after it can be wrong, and the check says nothing about the lost character. The decoding should treat unpaired surrogates the way the parser does, and record where each one was dropped so the check can report it to the user.

Today Utf16ToUtf8 combines a high surrogate with a following low one only when both are present and valid. Every other surrogate falls through to AppendUtf8 as if it were an ordinary code point. That covers a high surrogate at the end of the input, a high surrogate followed by something that is not a low surrogate, and a low surrogate standing alone. Each of these gets encoded into the output, so m_text holds bytes the parser never sees. Because TextPositions walks m_text to map parser offsets to lines and columns, every position after such a unit is probably shifted.

I will make any unit from 0xD800 up to 0xE000 go through one path. I only read a partner when the unit is a high surrogate and another unit follows it; otherwise the partner counts as 0, which fails the low-range test. When the partner is missing, I record out.size() in a caller-supplied vector and skip the unit. The decoder now reports where it dropped something, which is more useful than silently encoding the unit some other way. Recording out.size() gives the offset in the UTF-8 text, which is the coordinate space the check's findings already use. Several cases need care. For a high surrogate followed by another high surrogate, only the first is dropped, and the second is judged on its own. A trailing high surrogate and a lone low surrogate must also be dropped without reading past the end of the input.

Around this, the header needs a vector of offsets plus accessors for the text and the dropped offsets. The check has to build TextPositions before it sorts its findings, so that it can add a finding for each dropped surrogate. Tests should cover a lone low surrogate, a trailing high surrogate, two high surrogates in a row, and a valid pair. For each, they should check the decoded text, the recorded offsets, and that columns after the dropped unit still line up.